The record of what a fetch left in each bound column's buffer only keeps the bytes and the length and indicator words. It cannot tell a value delivered whole from one cut to fit or one never delivered, and it does not keep the C type the value was written as. An update after a positioned fetch therefore cannot decide correctly whether a column the application left untouched still holds what the server held, and whether to write it back. The fix should record this per cell. It should also stop allocating a fresh structure on every fetch of a same-shaped rowset.

Today StmtObj keeps fetchedCells as a std::map keyed by column shifted left 32 bits, or'ed with the 0-based row. Each FetchedCell holds a byte vector plus the length and indicator words, and FetchedCellKeep takes a bool for whether the conversion succeeded. That bool flattens three cases the update path has to tell apart. A whole value matches the server's. A value cut on 01004 or 01S07 never matches it. A cell is never delivered when its conversion failed or a single-row fetch stopped at an earlier failed column. The indicators kIndUnchanged and the new kIndAsFetched/kIndNullAsFetched depend on that split, so I add a FetchedAs enum. I also add cType, because the bytes mean nothing without the type they were written as. A held flag marks "no fetch said anything", so a slot can be forgotten without being freed.

Instead of the map I use a flat FetchedCells: one slot per bound column, with a columns vector and cells indexed by r * columns.size() + k. The bytes become a std::string that keeps its capacity, so repeated rowsets of the same shape do not allocate. Callers have to change. ConvertRow records kNotDelivered for columns after a single-row failure, and calls FetchedCellForget for ignored columns. The rowset refill forgets each row before converting it. Tests should pin down truncation giving kCut, the columns after a failure, and that refetching clears stale cells.